In the import window, every change of page number reads the whole file from disk again. The page chooser also rereads the file, skipping its usual checks. Toggling gap closing reruns the slow ink and sheet detection. A file that changes or vanishes mid-session gives inconsistent pages. The window should read the file once and reuse it for page changes, the chooser and option toggles.

Right now ReadSource runs kindOfFile, checks the size against MaxFileBytes, opens the file and hands the bytes straight to ReadSourceData. Form1 calls it on open and again on every Spin1 change. Command3D3_Click opens a bare QFile with no checks and silently returns if that fails. My plan is to split the checks and the read into a function that returns the bytes, and keep ReadSource as a thin wrapper so the command line and PreparePage behave as before. Form1 will keep the bytes in a member, m_bytes, and reuse them for Spin1_Change and for Form2. They should be stored only after ReadSourceData succeeds, so a bad file leaves the previous state alone.

Next, the gap switch. At present ShowPage runs PreparePicture, which redoes the ink and straighten work every time. I will cache the Inked result and have the gap checkbox only rerun finishPage. The straighten checkbox and ShowSource will redo the inking. For that, PreparePicture needs its own options struct that carries straighten, with closeGaps passed through to finishPage. The header will then include pagemaker.h in place of core/page.h, and the tests will switch to the new options type.